Stepping shots is slower than it should be when none of them end. Each sub-step's walk over the stage's shot list also reads every staying shot's entry in its shot group, only to keep its place in that group current. Those entries sit apart from the shots, so every shot costs an extra memory fetch even in a sub-step where nothing goes. A sub-step in which no shot ends should read no group at all. Removing thousands of shots in one sub-step must stay linear, and the groups and the list must stay in step.

Today cShotGroupPlaces keeps one place per shot group, starting at each group's begin(). StepShots calls Pass on every shot that stays, and Pass runs StepPast. For a shot whose m_nKind is within the groups, that moves its own group's place past it when the place stands on it. For a shot outside the groups it does this for every group. Erase relies on PlaceOf, which only finds a shot if its group's place is standing exactly on it. Anything else returns null and falls back to the old search. The catch is that Pass dereferences the group's place for every staying shot. The group's storage lies away from the shot nodes, so the walk pays a fetch per shot just for bookkeeping.

My plan is to stop tracking on the way past and catch up only when a shot actually goes. Pass and its call in StepShots disappear. PlaceOf then scans forward from the group's current place until it meets the shot or reaches end(). On a hit it moves the place there and returns it. On a miss it returns null and leaves the place alone. A place moves only when a shot of its group goes, so a quiet sub-step touches no group. I also considered keeping Pass but prefetching the group entries. That still reads them, and it keeps the per-shot branch in the walk, so I prefer the lazy scan.

Cost stays linear when the order holds. Shots are appended to the list and their group together, so a group's order matches the list's. Each place then only moves forward, and across a sub-step each group's entries are scanned about once in total. If a group is out of list order, the forward scan can miss a shot that lies behind the place. The result is null and the old search runs, so the outcome is still correct and only slower. A failed scan runs to end() each time, but the fallback search was already linear, so this is no worse in kind. Shots whose kind is outside the groups never get a place from PlaceOf and are searched for as before.

StepPast stays in use, probably from Erase before the shot is unlinked, so that no place is left on a removed entry. I am simplifying it to check every group's place for the shot. StepPastIn and the split by kind go away. That check is a handful of comparisons per erased shot, which is cheap. The class comment needs rewriting to say a place is found "at or after" its group's position and moves only when a shot goes.

A test should fire a few hundred shots with mixed time limits so that a share of them ends over several steps. After every StepShots it should check that the stage's kept-shot count still matches the list. At the end it should check how many shots remain. That pins down erasure in bulk under the lazy places, and it guards against a group entry or list node being lost or left dangling.